The shared test helpers can only write a single-frame GIF in one colour, and that one compresses badly. One test file keeps its own compressed multi-frame GIF writer. Tests should share a single helper that writes compact, multi-frame solid GIFs, including very large ones.

Today the helpers' source has an anonymous-namespace `solidGif(QSize, QColor)`. It writes a two-entry colour table and a single frame. Its LZW stream is restarted with a clear code after every two pixels, so codes stay three bits wide. That keeps the encoder trivial, but the file grows in step with the pixel count, so a 100-megapixel picture is unworkable. Separately, a test file carries `solidGif(QSize, QList<int> frames, QList<QRgb> palette)`. That one writes a four-entry palette, one graphic-control block and frame per index, and real LZW that encodes the frame as growing runs, clearing when the table reaches 4096.

I'll make that richer version the single public helper, `testing::SolidGif`, declared in this header next to `MakePicture` and `WriteFile`. That needs `<QList>` here. The test file drops its copy and calls the shared one. I'm not keeping both signatures, because the run-based encoder already covers the simple case. Existing callers of the old colour-based helper, probably through `MakePicture`, still need a look so they pass an index and a palette instead.

Tests should pin down that a 10000×10000 GIF still reads back at its full size. The palette's short-list fallback to black also needs checking.